Some windows still need to open a file in its default program or to launch a program the user configured, such as an external editor. Today that can only happen by calling the desktop or starting a process directly, which bypasses the desktop services seam. In tests that means a real program could start. I want these two actions to go through the same replaceable desktop services that dialogs, URLs and the file manager already use. Tests can then answer them without launching anything. The documentation should state clearly what each action promises.

The abstract desktop services interface already routes modal dialogs, file and folder pickers, OpenUrl and ShowInFileManager. Tests can therefore install their own answerer, and the header comment says windows never call QDialog::exec, QFileDialog or QDesktopServices directly. Two desktop actions have no entry in it: opening a file with its associated program, and starting a named program with arguments. Any window needing either would reach past the seam. That breaks the stated promise that nothing waits for a user, and now it could also start a program.

I will add two pure virtual methods to the interface, OpenWithDefaultProgram(path) and StartProgram(program, arguments), and implement both in the real dialogs class. StartProgram takes the arguments as a list, never a command line through a shell, so quoting stays out of callers. It leaves the program running and returns false only when the program cannot be started. OpenWithDefaultProgram expects an existing file and returns false when nothing takes it.

I will also make the ShowInFileManager comment more exact: the file must exist, its folder opens when no file manager answers, and false means nothing did. The file comment needs to name processes alongside the other APIs.

Because both methods are pure virtual, every test fake deriving from the interface must implement them, and those fakes still need a look. Tests should check that a window's action reaches the fake with the exact path, program and argument list, and that a false return is handled.